In FollowInside's four-lane loop, the bitmask of lanes where the longer step is needed costs too much. It masks a comparison result with {1, 2, 4, 8}, ORs the four lanes together and then shifts the result into `longer`. This runs on every group of points in a hot path. On SSE2 targets the step should be cheaper, and other targets should still build and give the same bits.

The loop computes `~(lit.Near(step) | two)`. I expect each lane of that to be all ones or all zeros, since it is built from comparison results, though `lit.Near` probably needs a look to confirm. The code ANDs it with the lane weights 1, 2, 4, 8 and ORs the four lanes into a nibble. That nibble is shifted by `(k - 1) % 64` into `longer`. The compiler usually turns this into a vector AND and then a horizontal reduction of several instructions. SSE2's movmskps gathers the sign bit of each 32-bit lane into a 4-bit integer in one instruction. For all-ones or all-zeros lanes, the sign bit is exactly the wanted bit, with lane j giving bit j.

I'll put this in a small inline helper, NegativeLanes, and keep the current weighted-OR as the fallback when `__SSE2__` is not defined. The fallback uses `lanes < 0` rather than the value itself, so both paths mean "lane is negative" and agree even for lanes that aren't pure masks. I bit-cast the TInts4 to a float vector for the builtin. The vector cast only reinterprets the bits, so there's no conversion and NaN bit patterns don't matter because movmskps only reads signs. The result is at most 0xF, so the uint64_t shift into `longer` stays the same. A test should run FollowInside with and without SSE2 and check that `longer` matches bit for bit. It should also check NegativeLanes directly on mixed masks and confirm that lane order maps to the low-to-high bits.